The image-generation sources have drifted into uneven hand formatting. Some long calls with gradient paints are wrapped at odd points, while others that would fit on one line are split. Brace-scope comments are spaced differently from file to file. I want these files to follow one consistent, mechanical style so they read the same everywhere and a formatter run leaves them unchanged. The point is to keep later diffs small and focused on real work such as new artwork. Nothing the tool draws or saves should change.

In this file, MakeChapterText, Operator and MakeMissionPages are correct but laid out by hand. The FillRect calls that take a Paint::Linear gradient break inside the Linear argument list, so the remaining arguments hang far to the right under the opening parenthesis. The snprintf that builds the briefing file name is split even though it would fit on one line. The brace scopes for the briefing and the closing report put three spaces before their trailing comments, and other files mix the same habits. The cause is that nobody enforces one style, so each edit gets wrapped however its author liked.

I want to settle on the style a formatter produces and apply it as written. It fills lines up to a column limit, probably about 100 judging by the joined snprintf line. When a call overflows, it breaks after the first arguments and starts the gradient expression on the next line. It puts exactly two spaces before a trailing comment. I could reflow only the worst spots by hand, but then the next formatter pass would keep churning these lines. Doing the whole file once is cleaner, even where the result looks no better, for example the Operator gradient that still needs a continuation line for its second color.

This is whitespace-only, so every argument, coordinate, color and alpha has to stay exactly as it is. I need to check that no token moves across a comma and that the Mix(pal::SLATE_2, PortraitAccent(who), 0.2f) argument stays intact. The sibling sources that build backgrounds, prompts, logos and portraits need the same treatment: enum lists expanded one per line, one-line function bodies opened up, and single-statement ifs moved under their condition. These should come through the formatter together so the style is uniform. Any real drawing change in those files, such as a new background watermark, should be reviewed on its own merits and not hidden in the reformat.

For verification, the strongest check is that the generated images, including the briefing written under Image\sys\mission\txt\, come out byte-identical before and after. A second formatter run should also change nothing.